The replay tool's default "Graphics/" folder, the one used when --graphics is not given, is located differently from how the game locates its own folder. When the executable is reached through symbolic links, the two can disagree. The replay tool should find the folder exactly as the game does.

Today DefaultGraphicsDir reads /proc/self/exe with read_symlink. That follows only a single link level. The game's start-up checks use ProgramFolder, which calls canonical on /proc/self/exe and resolves the whole chain. So when links are chained, replay can look beside an intermediate link rather than the real file, and that breaks the "as the game finds it" promise in the comment. Copying canonical into the replay tool would fix this one case, but two copies could drift apart again. Instead I am moving ProgramFolder out of the start-up checks into a shared desktop header, under orvo::desktop, and having both sides call it. The game's callers of the old declaration probably need their include updated.

ProgramFolder returns an empty string when it fails and otherwise ends in "/". Replay only needs its argv0 fallback in the empty case, where it still makes sure a separator is added. WithSeparator stays in the checks file. That file also no longer needs the filesystem and system_error includes. A test should put the executable behind a chain of links and check that the default resolves next to the real file. It should also check that the argv0 fallback still produces a path ending in "Graphics/".